When the window runs in a language other than English, the printed and previewed settings report still comes out in English. Its title, section headings, field labels and the channel table heading are all fixed English words. The values it prints, such as the selected box texts and the channel flag words, stay untranslated too, even though the form shows them translated. The report should use the window's language and show the same words and values the form does. An English report should look exactly as it does today. Translated table headings should line up with their columns, because translated words differ in width from the English ones.

Today layoutReport writes every label as a string literal: "The Radio Settings", "Function Setting:", "Type:   ", "Frequency Field:", "Tx Total Time: ", "Warning Setting: ", "Squelch Level: ", "W/N: ", "Moni: " and "Channel Setting:". The channel table heading is built as a single line. It joins h[0], the fixed "Rx(MHz)" and "Tx(MHz)", and h[3] to h[5], with runs of blanks sized for the English widths. The layout has no way to take any other words, so the report cannot follow the UI language.

I want layoutReport to stay free of Qt and translation. So I'm putting the words into the data it receives, as a ReportLabels inside ReportData. Its defaults are the current English strings, so any caller that doesn't set labels, probably including reportDataFromImage and the existing tests, still gets the English report. PrintController::reportData fills the labels through tr(), and runs the selected and channel texts through coreText so the values match what the form shows. Each label keeps its trailing blanks, which means layout can keep concatenating label and value as it does now. commonBandwidth's "Mixed" also moves into the labels. Its implementation still needs a look so it returns labels.mixed.

The heading is the awkward case. The single blank-padded line only works for English widths. I'm giving the labels six heading cells, left empty by default. When the first cell is empty, layout draws the old one-line heading unchanged. Otherwise it draws cell 0 at w and cells 1 to 5 at the existing kCellX positions, so each word sits over its channel column. To use those positions I have to move kCellX above the heading code. The controller fills the cells only when activeLanguage() isn't English. That keeps the English output identical and lets translators choose words short enough for each column.

Tests should pin down three things. Default labels must produce exactly the previous English texts and positions, heading line included. Custom labels must replace each literal. Non-empty heading cells must put six texts at w and at kCellX times w, on the heading row.